Reading a patch file takes numeric attributes without checking their range. A hand-edited or corrupt file can then load a MIDI channel, note, velocity or controller value outside what MIDI allows, and a device misreads it. Out-of-range values should be refused or fall back to sensible defaults. Outgoing messages should also be checked for correct form.

Today SwXml::readUInt8 takes only the element, the attribute name and the target, so nothing stops a "velocity" of 200 or a channel of 0 from landing in the action. toDataByte clamps to 0..127 in one place, but the XML read path skips it. A data byte of 0x80 or more is dangerous because a receiver takes it as the status of another message. I want each read to carry its own range and default. So this header gets a maxDataByte constant plus two fields: dataByteField, which defaults to 0, and topDataByteField for the maxima, which defaults to the top. Callers like note, CC, program change and channel pressure pass whichever fits. Channel, velocity, stage, pedal and datum size each get their own fields in their own classes.

I also want a check on finished messages. isWellFormed needs a status byte of at least 0x80 and data bytes no higher than 127. For SysEx it also needs a trailing F7, and it skips that terminator when checking the data bytes. Tests should cover a lone status byte (valid), an empty message, SysEx without F7, and a stray high data byte. They should also cover XML reads at each bound and just beyond it.